The picture and animation import dialogs read the colour mode and dual masks straight from the image record they are handed, unlike the editors, which go through the editor hooks. They should get these values the same way the editors do, so that no dialog holds its own path to the image. A colour mode the converter does not recognise should not be passed on to it.

Today `ImportDialog` keeps a `const FlashState& state_`. `ConvertImportToDest` passes the raw `state_.VornColor` integer and `state_.VornMask` to `vorn::ConvertImportToDest`. `EditorHooks` already says the command has no other way to the image, and that reading the colour mode writes nothing. So I have the base dialog take `EditorHooks&` in place of the record. I widen the hooks' accessor to return `std::optional<ColorMode>` by forwarding `state_.colorMode()`, and add a read of the masks next to it. Passing the mode in once at construction won't work: the mode can change between openings, so I read it at each conversion. When there is no mode, I skip the conversion but still set the pixmap from `dest_`. That means whatever `dest_` already holds is shown, which probably needs a look.

The header has to swap its include and member. The `TFormImport` and `TFormImportAnim` constructors, and wherever the main window builds them, probably need to pass hooks through. The tests build an `EditorHooks` over their state. They should pin down that the dialog's dest matches a direct conversion using `*state->colorMode()` and `state->VornMask`.